A config section header with no keys under it never reaches the code that reads the file. So a misspelled or unknown section that happens to be empty is silently accepted. Callers should see every section line, with its line number, so they can check it and report problems against the right line.

Today `ParseConfigFile` records a "[section]" line only as the current section name, sets `inSection`, and moves on. Entries come only from "key = value" lines, so a caller learns that a section exists only through its keys. In `ParseGatewayConfig`, the check that the section is "databases" or "limits" therefore never runs for an empty section. I could return a separate list of sections, but the entry already carries section and line. The documented rules raise an error for an empty key, so an entry with an empty key is unambiguous. I'll push such an entry for each section line and document it on `ConfigEntry` and in the function comment.

Every consumer that walks the entries now has to handle these. In `ParseGatewayConfig` the section check should still apply to the section line. After that check I skip the entry, before the `seen` duplicate check. Otherwise a section header that appears twice would be reported as a key given twice. Other callers of `ParseConfigFile` probably need the same skip, and I still need to look at them. Tests should cover three things:
- An empty unknown section raises the unknown-section error on its own line.
- A repeated header with distinct keys is still accepted.
- The parser emits the section entry in file order with its line number.